Several source files are not formatted to the project's current line width. Statements in the YAML reading code, such as the hex-digit helper, the integer-resolution condition and several error-message concatenations, are broken across lines where they would now fit on one. Elsewhere, some lines run past the limit. Running the formatter shows a diff, so a formatting check would fail and unrelated edits pick up noise. I want the affected files brought in line with the configured width. Behaviour, error text and control flow must stay exactly the same.

Right now the YAML tree-building code wraps at a narrower width than the project currently uses. The one-line `is_hex_digit` helper is spread over three lines. The `all_of_class(...) && set_integer(...)` test in `resolve_plain` is split after the `&&`. So are the plain-scalar check in the scalar handler, the `frame.anchor` assignment and the ternary that picks `ScalarStyle`. The failure messages for more than one document, the depth limit against `max_yaml_depth` and the copied-node limit against `max_yaml_copied_nodes` are also broken at points that no longer match the width.

The cause is probably that these files were last formatted under an older width setting, or that the setting has changed since. I don't intend to touch the formatter configuration by hand here. What matters is that the sources match whatever it now says.

I'll run the formatter over the affected files rather than reflowing lines by hand. Hand edits would drift again and could miss spots. The formatter also handles the opposite case. In other files, the admonition range message in `wrap_block_range_as_admonition` has a line that now runs past the limit and has to be split. The `insert_after_matched` parameter list and its "not found" message get reflowed as well. So this is not only joining lines. Some lines get wrapped that were not wrapped before, and a tool does both consistently.

The edge cases are about meaning, not layout. Every rewrapped message is a chain of `+` concatenations of string literals and other string-valued expressions. Moving a break between operands cannot change the resulting text, provided no literal is split or merged. I'll check that none of them are. The conditions keep the same operands and the same short-circuit order. `value.tag != core_string_tag && value.tag != non_specific_tag` still guards `resolve_plain`. The negative-sign check `text.front() == '-'` still feeds `set_integer`. The ternaries over `is_sequence` and `YAML_PLAIN_SCALAR_STYLE` are identical apart from line breaks. `at_mark(mark)` and `at_position(line, column)` are still appended last, so positions in messages are unchanged.

Beyond these files, other sources formatted under the old width probably need the same pass. It is cleaner to reformat them all at once than to leave a mix. If a formatting check runs in CI, this pass is what makes it pass. I'll still need to confirm which files it covers.

No new behaviour needs a test. The existing YAML tests for rejecting multiple documents, hitting the nesting limit and exceeding the alias copy limit should keep passing with the same message text. So should the section editing tests for the admonition range and the fallback append. If any assertion compares exact error strings, that is a useful guard that the rewrap kept every literal intact. A clean formatter run afterwards, with no remaining diff, is the real acceptance check.